The rule for when converted output starts with a byte-order mark is written out separately in several places: UTF-16 always, UTF-8 only when the input had one, GB18030 never. The places already word it differently. This should be one rule that every conversion path follows, so none of them can drift from the others.

Today the mark decision is repeated in each place. writeDecoded checks `marked || utf16`. TwoPassConversion::marksOutput and WordStream::emit each spell out UTF-16 or (UTF-8 and the input was marked). This file has its own writesMark, which dropAddedMark uses to decide whether to strip a mark the engine added when Options::mark is false. The empty-text paths in convertHeldText and TwoPassConversion::convert write UTF-16's mark separately again. writeDecoded's `marked || utf16` probably matches the others only if `marked` can hold for UTF-8 alone, which needs a check. I want one header, core/encoding/ConvertedTextMark.h, with marksConvertedText(encoding, inputMarked) for the decision and emptyConvertedText(encoding) for what an empty text becomes.

Here, writesMark asked about the mark written regardless of the input. Calling marksConvertedText(encoding, false) gives the same answer: true for both UTF-16s, false for UTF-8 and GB18030. So dropAddedMark keeps its behaviour. It still returns early when the text itself began with the mark. Tests should cover each output encoding with marked and unmarked input, including empty input, and Options::mark false with UTF-16 text that does and does not start with a mark.